Decoding a form body or query string in a named charset such as gbk seems to cost one converter open per piece (names and values) instead of one per request. A request with thousands of fields then pays for thousands of opens. An unknown charset is probably refused again for every piece. I want at most one converter opened per request, shared by the query string and the body, and none when the charset is UTF-8 or no piece has bytes to convert. Results must stay the same: every piece decodes as the first one does.

I think the parser now works out the conversion for each name and each value separately, so the number of converter opens grows with the number of fields. I should check this against the current code before I change it. The fix is to open the converter lazily, the first time a non-empty piece needs converting, and then keep it for the rest of the request, both query string and body. If opening fails for an unknown charset, I record the refusal once and read the rest as UTF-8 without trying again. For utf-8 I never open anything. A cache shared across requests is the other choice, but it brings lifetime and threading questions, and a per-request converter covers the cost the tests care about.

There are two edge cases. Empty pieces (a body made only of "&") must not open a converter. Empty values with non-empty names ("a=&b=&&c") still need one open, because names are bytes too. A shared iconv handle keeps shift state between calls, so I reset it before each piece to make the later pieces decode as the first did.

To count opens, ParseQueryFields takes the open function as an optional last argument, with ::iconv_open as the default. Other callers probably need no change, but I will check. The test counts opens across these cases: 1000 gbk fields, 100000 separators, empty values, an unknown charset and utf-8. It also checks that a gbk query string and body decode to "a=文", "b=中文", "q=中" through the single converter.